A script block that runs during an update only fails today when the script cannot be run at all. If its shell exits with a nonzero status, or is killed, the pass carries on and may switch the boot to a slot whose install step failed. When a pass writes a slot, such a script must fail the update.

Right now run_block_script collects the script bytes and hands them to run_script. The only failure it notices is a return of -1, which it reports as "error id 10, run script %s err." with STATE_WRITE_FAILED. A shell that starts and then exits 1 counts as success, so apply_slot work continues and switch_boot can point the board at a broken slot. The host already knows how the shell ended, and upgrade_ops is gaining a nullable script_failure callback. My plan is to pass it through as an extra parameter. apply_pass sets it only when the pass writes a slot, so plain updates keep their current behaviour.

After a successful run I ask script_failure, if it is non-null, how the shell ended. If it answers, I print which block failed and why, then fall into the existing error report. That way both failure kinds produce the same message. When run_script returns -1 I never call the callback. A test should run an "exit 1" script after a slot block, expect -1 and the error id 10 report, and check that the boot never switches.